Loading a level where the red flowers should sparkle needs a treasure spark particle effect to be available. The level-load test currently doesn't provide that effect file, so the load path that now expects it isn't exercised realistically. The test should supply the effect, so loading the level keeps passing and matches real game data.

The test LevelLoadTest for loading overlap passes and starting the level's experience sets up level 6 with Flowers, Place and Heap objects. It then sets the ExpirienceManager totals. The change that makes red flowers sparkle probably means level loading, or object setup for flowers, now looks up a particle file at data/particles/treasure_spark.pyro. Without it in the test's fake file system, loading would probably fail or log a missing resource. I can't confirm which without checking the loader.

The fix is to register the file in the test's fixture with Put, using prestest::Effect with a 0.3f value. That follows how the fixture already supplies level files, so I don't need a special case in production code that tolerates a missing effect. A short comment ties the file to the sparkling flowers. The experience values it sets (totalPoints 70, levelPoints 30) stay as they are. Other tests that load levels containing flowers may need the same file, which still needs checking.